Several GUI test fixtures repeat the same steps: open a sheet window, bring it to the front, then close it without saving. Any change to these steps has to be copied into each file. We want one shared way of doing it, so that all the tests stay consistent and are easier to maintain.

Today TestSolidsInSheet::init creates a new Fenetre1, shows it, waits until it is exposed, activates it and waits until it is active. cleanup clears sheet->Modif so that closing does not prompt, closes the window and waits with QTRY_VERIFY until the window pointer becomes null. TestSheetWindow and TestEditingHabits carry the same block word for word. I am moving it into a shared helper, sheetwindowintest, with two parts: openInFront(window) and closeUnchanged(window). Each returns a bool, so the caller wraps it in QVERIFY. Qt's verify macros only return from the function they appear in, so a failure inside a helper would otherwise not stop the calling test.

The helper has to take the pointer by reference. openInFront assigns it, and closeUnchanged waits until it goes null. It must also cope with a window that is already gone. The delete of caracteristics::existing() stays in this cleanup, and the tests should behave exactly as they do now.